Today a movie can only be opened once it has been completely written: MovieAsset::open expects a finished file, and its readers do the same. We want to open a movie that is still being recorded or exported. Reading should follow the file as it grows, and opening should wait until the header and first samples are there. The wait must be cancellable. For the audio mix, once the file is finished, the real track ends and the span to read should take effect. Without this, playback or processing can only start after the whole write is done.

Right now MovieAsset::open opens the file with openInput and describes it straight from the AVFormatContext. Duration comes from context->duration, each track's time range comes from the stream duration, and bit rate comes from storedBitRate over that range. Every reader reopens asset.url() through openForReading. For a file that is still being written, all of these numbers are guesses taken from the first bytes. A plain open also treats hitting the current end of the file as the real end of the movie. I will keep the describing logic in one describe function that takes the url, an optional GrowingFile and the context. When the asset is growing, it leaves the duration invalid, skips the stream durations and leaves the bit rate unset. I prefer this to patching the values afterwards. The asset stores the GrowingFile, and openForReading checks for it, so every reader follows the growing bytes without changing each reader separately.

The wait has to be cancellable. So openGrowing takes a `cancelled` pointer, which may be null, and passes it on to openGrowingInput. A cancelled open is expected, so it fails without being logged as a fault. VideoDecoder::open also gets a `cancelled` pointer, and AudioMixReader passes its own cancelled_ flag to openForReading. The header needs a forward declaration of AVFormatContext for the private describe function.

AudioMixReader is the hard part. It cannot know where a track ends until the file is complete. So at the current end next() returns nothing and the reader waits, and setSpan(finished, range) then supplies the finished asset and the span. Any sound already read past a track's end but not yet handed out has to be dropped. That trimming keeps only the first N frames across the buffer and its after-gap silence and samples, and needs care at the boundaries. setSpan may only be called between pulls. Tests should check three things. A growing asset has an invalid duration and no bit rate. Cancelling the open fails without logging. After setSpan, the mix delivers exactly the span, with no sound from past a track's end.